When the agent receives a message over POP3, its attachments and information files are moved into the inbound folder one at a time. A program watching that folder can pick up an attachment before its information file exists, or only part of a message. If the run is interrupted midway, a partial message is left behind. The files of one message should appear in the folder together. If a run stops after the message was taken but before its files are in place, the next run should finish placing them rather than lose or duplicate them.

Today `WriteInboundInfoFile` writes each information file under a hidden name from `TemporaryNameIn`. It then at once either renames it over its target with `vrl::RenameOver` or moves it to a free name with `RenameToFreeName`. The host's `SaveAttachment` does the same for each attachment. So every file of a message becomes visible the moment it is finished. No single file is ever half-written, but a message can be half-present. The header comment promises only the first of those two guarantees, and the second is the one I need.

My plan is to split writing from placing. A message's files are staged first. Each staged entry records its temporary path, its target, and whether it goes over the target (`replace`) or to a free name made from it. Once everything is written, the whole list is put in place in order. `StageInboundInfoFile` does the writing and appends to the list, and `WriteInboundInfoFile` becomes stage-then-place for callers that don't care about grouping. I considered keeping the immediate rename and reordering writes so the information file lands last. That still leaves a window and does nothing for recovery, so I rejected it.

Staging creates a naming problem. Free names are chosen before anything is in place, so `MakeUniqueFileName` would return the same free name to two files of one message that want the same target. It therefore takes an `alsoTaken` set, and `StagedTargets` gathers the targets already staged. A replacing file keeps its exact target. For replay after an interruption, `PlaceStagedFiles` treats a missing temporary as already placed, so running the same list again finishes it instead of failing. It stops at the first failure and reports "<target> - <reason>". Whether placement re-checks for a free name, in case something has appeared at the staged target since, still needs a look. The header wording suggests it does.

Recovery also depends on the temporaries surviving. `RemoveLeftoverTemporaries` sweeps every file with the temp prefix, and that would delete the very files a journal is waiting to place. So it takes a `keep` set of full paths. Elsewhere, the host needs to record unplaced staged files per message, finish them on the next run, and have `SaveAttachment` return the temporary path rather than a placed one. The `QList` and `QSet` includes come with the new signatures.

Tests should cover several behaviours. Two staged files with the same wanted name must get distinct targets. A name in `alsoTaken` must be skipped the same way an existing entry is. Placing a list, removing some temporaries as if they had already been placed, and placing again must succeed and leave every target present. The sweep must spare paths in `keep` and remove the others. A write failure during staging must report the target with the errno text and add nothing to the list.